The C++ sources don't follow one layout. Some types open their brace on the next line, and others put it on the same line. Trailing comments are set off by a single space in some places and two in others. Include lists are out of order. We want the whole tree to look as the project's formatter would leave it, so that style noise stops showing up in reviews. Behaviour must not change.

This header declares the CalibrationPattern enum, PowerSourceSpec, CalibrationOptions and the parsing functions for calibration options and power-source specs. Its layout differs from what the formatter would produce. Braces for the enum and structs sit on their own lines, and comments after code, including the one on the closing namespace, have a single space before the "//". The same drift shows up in the bridge options header and the controller link source. So this is one formatting pass over the whole tree, not a local edit.

I'm running the formatter instead of hand-editing so the result is reproducible. That means accepting its output even where it looks odd, such as the nested Kind enum being split across lines with "= Kind::Rigctld" on its own line. I'm not hand-tuning those spots, because a hand tweak would just be undone on the next run. The existing column alignment of the CalibrationOptions member comments stays as it is. Nothing semantic changes: the enumerators, defaults (host, port 4532), declarations and comments are all the same. The check is simply that the project still builds and existing tests pass, with no new test needed. A formatting check in CI would probably be worth a look afterwards.